When keys arrive grouped in runs, with long stretches of rows that share one key, statistics whose accumulators chain each row on the one before, such as a compensated sum or Welford's update, are slow. Every row of a stretch waits for the previous row's update, so the pass runs at the speed of a single dependency chain. I want these statistics to go faster on that kind of input. Each group's result must stay bit-for-bit identical to today's, and counting, cell assignment and the hashed route must keep working as they do now.

Right now `group_in_runs` walks the column and calls `sink.row(i, cell)` for every row. Rows repeating the last key's bits reuse `cell_of_stretch[j]`, and NaN keys get -1. A `StatSink` turns that into `acc[cell].add(v)`. When keys come in long stretches, consecutive calls land on the same accumulator. For an accumulator whose `add` depends on its own previous state, every row then waits on the row before. Nothing else can overlap, because the next row belongs to the same cell. This serial chain is the cost, not the key handling.

The fix is to let the sink see stretches instead of single rows. Then it can work several cells' chains at once while each cell still takes its rows in row order, which is what keeps the bits unchanged. I considered having the sink spot runs on its own by comparing each row's cell with the last one. That doesn't help, because to interleave it needs to see the next stretches ahead of time. Reordering rows by cell would lose the row order within a cell that the compensated sums depend on. So `group_in_runs` will build a list of (begin, end, cell) stretches, folding a row into the last entry when the cell matches and it directly follows, and hand the whole list over at the end. Handing it over only after the loop also means that if the pass gives up partway and returns false, the sink hasn't been fed a partial list.

This should happen only when it pays off. Building the list costs memory and a second walk, so I'll gate it on the sink asking for it (`kByStretch`) and on the average stretch length: rows per stretch of at least `kStretchRows`, which I set at 16, written as `n >= kStretchRows * stretches`. Below that, the current per-row path stays. I reserve `stretches + 1` entries. The list may still grow past that where NaN-key rows break a stretch, which is fine.

Every sink has to be able to take the list, because `BothSinks` forwards it to both halves. `CountSink` adds each stretch's length to its cell and skips -1. `CellSink` fills `cell_of` over each range, -1 included, the same as the per-row writes would. Both keep `kByStretch` false, since neither has a chain worth breaking. `BothSinks` asks for stretches if either half does. On the statistic side, `kByStretch` follows the accumulator's `kChained` and defaults to false when an accumulator doesn't declare it. That side takes four stretches of distinct cells in step, a batch of fewer one stretch after another, and skips missing-key stretches. It closes a batch early when a cell repeats, so it never takes a later stretch of a cell before an earlier one. I'll also add the new member to the sink contract's comment.

The hashed route is left alone. Its parts take rows out of order through `carry`/`row_with`, and stretches there would mean something different. Only the runs route builds the list. Other sinks elsewhere in the project probably need `kByStretch` and `stretches` too before they can be used here, and I still need to check them.

Tests should check that chained statistics produce bitwise the same per-group values whether fed by row or by stretch. They should cover NaN keys inside and between stretches, the same cell recurring among consecutive stretches (both in-batch repeats and a batch of fewer than four), stretch lengths that differ within a batch of four, and inputs on either side of the 16-row average threshold. They should also check that combined count-and-cell sinks match the per-row results exactly, and that a pass that bails out leaves the sink untouched.